The fuzz harness exercises the cairo backend but not the portable PDF writer, so malformed drawings can crash it, or leave a half-written document, without the fuzzer noticing. I want that writer fuzzed from the same display lists, and the empty/tiny-input regression test to cover it too.

Today the regression test loops over the fuzz entry points, calling each with zero bytes and with a tiny JwwData header. That list stops at RenderCairo. I'm adding a new PDF entry to the harness, so it should join that loop. Then the degenerate inputs that already pass through the other entries also run through the PDF path: an empty buffer and a header that barely parses. These should probably produce no pages and return early, and the test should pin down that neither input trips the invariant handler.

On the harness side, RenderCairo holds its embedded-only image lambda inline, so a fuzzed name can't read files outside the `%temp%` prefix. Rather than copy it, I'm lifting it into a shared helper both entries call. The PDF entry also decodes within a pixel limit. It skips lists that are over budget, and it needs a system font source, kept static across runs.